Several test files each define their own small copy of the same helpers. There is a function that builds a vector object of a given kind at a given position and size, a function that lists a layer's objects in order, a function that turns a thrown application error into its text, and the worked-example tag string. The copies have started to drift: the renderer's object builder also sets a red pen, while the vector layer tests' builder does not. I want one shared definition of each helper that every test file uses, so that a change in one place reaches every test and no copy goes stale.

The vector layer tests have a file-local `Make(kind, left, top, width, height)` in an anonymous namespace. It default-constructs a `VectorObject` and fills in kind, left, top, width and height. Most tests in the file use it: the bounds checks, the handle tests, the clamping cases, the distance table and the `Nearest` fixture. The renderer tests have their own `Make` with the same signature that also sets `penColor = kGdiRed`. The tag reader tests and the review-marks tests each keep a private `Objects(layer)` and `kExampleTag`. The review-marks file also has an `ErrorOf` template that catches `EAppError` and returns its text, and the tag reader's `Read` repeats that try/catch by hand. The marking-window fixture's `marks()` rebuilds the object list the same way `Objects` does.

So the same few lines now live in many places, and they already differ. I am putting the object helpers into a shared test header, `LayerObjects.h`. It holds `MakeObject` and `Objects`, and the other files include it. The error-text and example-tag helpers go to their own headers. For this file that means including `LayerObjects.h`, removing the anonymous-namespace `Make`, and calling `MakeObject` wherever `Make` was called.

I am using a new name instead of keeping the short `Make` in the shared header. A bare `Make` in a header included across many test files is easy to clash with a local helper that someone adds later. It also says nothing about what it builds. The longer name makes some lines too long, such as the "backward line" distance case, so those lines get rewrapped for formatting. The values stay the same.

The edge case that needs care is the pen colour. The renderer tests check `IsRed` on rendered pixels, and their old helper set a red pen. Whatever the shared `MakeObject` does about `penColor` has to keep those tests red. I still need to check that in its definition. The vector layer tests look only at geometry: `bounds()`, the clamped left/top/width/height, `distanceTo`, `nearest` and handle bookkeeping. A red pen there would not change any expectation. The hidden object in the `Nearest` fixture is still built from the helper and then gets `visible = false` set on the copy, so it does not depend on the helper's defaults. Negative widths and heights for backward lines must pass through unchanged, because the bounds normalisation and the clamping cases depend on getting them raw. `MakeObject` must therefore not normalise or clamp anything itself.

Apart from this file, the tag reader and review tests need the shared `ErrorOf`, `Objects` and example tag. The tag reader's `Read` and the on-view error test can then use `ErrorOf` in place of their inline try/catch. The marking-window fixture's `marks()` becomes a call to `Objects`. The demo-client test can drop its private `ObjectTexts` and now includes `LayerObjects.h`. I still need to check that each of those headers is reachable from every test target's include path.

No test changes what it expects. The existing cases are enough to show the move works: the inclusive-extent bounds of a backward line, handles that are never reused, clamping of extreme values, the per-kind distances to within 1e-6, and the tie going to the earlier object in `nearest`. They should all pass unchanged with `MakeObject`. If the shared helper's defaults were wrong, geometry would be untouched and the renderer's colour checks are the tests that would show it.